Automatic FITS saves (exposure sequences and Quick Save as FITS) can lose an image when two programs save into the same autosave folder at once. Both can pick the same free number, and the later save silently replaces the earlier file. An autosave must never overwrite an existing file of its series.

Failures also need clearer reporting. Today every failure shows one generic message, whether the disk is full, the folder is read-only, or every number in the series is taken. The user should see the real cause and the file or folder involved.

Right now `autosave_fits` asks `next_autosave_file` for the first number whose file does not exist, then hands that path to `save_fits`. That function opens an `AtomicFile`, writes the header and the frames, and calls `commit`, which renames the temporary file over the target. The existence check and the final rename are separate steps. If another process creates the same name in between, our rename replaces its file, or its rename replaces ours. Checking again just before saving only narrows that window; it cannot close it. The naming itself has to refuse an existing name, and `AtomicFile::commit_new` gives exactly that. It names the finished file only when no file of that name exists, in one step, and on `EEXIST` it keeps the temporary file so another name can be tried.

To use it, the writing has to be separate from the committing. I'll move the body of `save_fits` into a file-local `write_fits` that takes an already opened `AtomicFile` and returns a bool. `save_fits` then just opens, writes, and commits as before. `autosave_fits` opens, writes once, and then loops over `commit_new`. On `EEXIST` it advances with `next_autosave_number` and builds the next `autosave_file_name` in the same folder, which `commit_new` requires. The data is never rewritten, only renamed. Any other error ends the loop as a failed write and keeps `out.error()`.

The loop needs a bound. If every number gets taken while we retry, stepping forever would hang. I'll stop once `tries` reaches `AUTOSAVE_NUMBER_WRAP - 1` and report `SeriesFull`. That is also the right status when `next_autosave_file` returns an empty path, which currently hides under `FileNotWritten`. Inside the loop, `r.number` and `r.file` should follow the name actually attempted, so the message names the right file. On success the settings number is set from the number finally taken, as the existing tail of the function already does. On a failed write that assignment is skipped, so the number should stay put and the next save tries the same name again.

The early return when `make_folder` fails needs an error number too. I'll set `errno` to zero before the call and read it afterwards, falling back to `ENOTDIR` if nothing was set. Whether `make_folder` reliably leaves `errno` meaningful still needs a look. I'll also fill `r.number` and `r.file` at the top of the function, so every early return reports a sensible file.

Around this, several other pieces have to change. `AutosaveStatus` gains `SeriesFull`, and `AutosaveResult` gains an `error` field. `AtomicFile` gains `commit_new` and `error()`. The message code turns into a mapping from the error number (no space, read-only, a folder in the way), plus a report that names the file and the system's reason. The `autosave_fits` header comment has to describe the one-step naming. Callers that used `message_code(AutosaveStatus)` probably need updating to pass the whole result.

For tests, an `AtomicFile` test should pin down several things. `commit_new` onto an existing name fails with `EEXIST` and leaves the old file's bytes untouched. A second `commit_new` to a free name succeeds, and no temporary file is left behind. For autosave, I'd check a few cases if the fixtures allow it: a taken next name is skipped rather than replaced, a full series reports `SeriesFull`, and an unwritable folder reports `FileNotWritten` with a non-zero `error`.